Opening a Protokoll file that cannot be read, such as a missing file, an empty file or a folder, gives the user no message today. The transport is switched off, but the previously loaded file stays on screen under its own title, so it can be mistaken for the new one. The viewer should say why the file could not be loaded and name its path. It should then show that no file is loaded.

Today `loadProtokoll` treats `LoadResult::Failed` by only calling `setTransportEnabled(false)`. `ReadProtokoll` returns Failed without giving a reason. It does so when `QFile::open` fails and when `scan.headerRead` is false. A read error after the header is worse: the lines read so far are moved into `state_` and `LineCount` is set, and then Failed comes back, so a partial file sits in memory with the transport off. I want to give `ReadProtokoll` an optional `QString* failure`. It defaults to nullptr so other callers stay as they are, and a small local lambda fills it in and returns Failed. An empty scan gets "Gewählte Datei ist leer." Open and read errors get "Gewählte Datei kann nicht gelesen werden:" followed by `errorString()`. The read-status check moves ahead of the store move, so Failed always leaves the state untouched. The header comment has to say this.

In the window, Failed shows a warning box named `msgNichtGeladen` with the reason, a blank line and the path. It then calls `loadFailed()`, the same path as a cancelled dialog. That resets `LineCount` and sets the "Keine Datei geladen!" title. Reusing it, rather than keeping the old file, means nothing stale stays readable. The old test that expected a missing file to keep the previous file has to go. A data-driven test should load a good file, then load a missing file, an empty file and a folder. It should check the message start and the path at its end, `LineCount` 0, the title, the transport switched off and the emptied status labels.